Our C++ sources are not formatted to one consistent style. Some long expressions are wrapped well before the line limit the project uses. Trailing comments are aligned by hand and have drifted. Include order varies from file to file. Every real change therefore picks up unrelated whitespace noise, and reviewers argue about layout. I want the whole tree brought into line with the project's formatter settings, so that running the formatter on any file changes nothing. Nothing the program does should change. A few hand-laid tables that read better as grids should keep their layout.

In this file the code works but is wrapped more tightly than our style needs. `RelayLetters` spreads its validity lambda over three lines. `DecodeAlarms` breaks both the `NodeName` call for `alarm.name` and the `flagsValid ? Valid(...) : Invalid(L::kAlarmFlags)` ternary for `alarm.on`. `TreeStateText` splits its "unreadable at line … (offset …)" and "cut at a zero byte" string concatenations at different points than the formatter would choose. All of these fit, or fit better, within the wider limit. So the formatter joins them or moves the break to a single natural point. The other sources have the same drift: manually padded comment columns in the command texts and in `TForm4`, an include listed out of order, and argument lists wrapped early.

I'd rather run the formatter over every file than fix layouts by hand. A hand pass would drift again, and running the tool once gives a baseline that a check can keep in place. The one thing the tool handles badly is dense lookup tables, such as the `Page` enum and the `kPlain` field table, where a grid is easier to read than one entry per line. For those I'll put clang-format off/on guards around just that block instead of weakening the global settings. Smaller tables like `kFixed` can take the formatter's output.

This has to be purely mechanical, so the edge cases are about meaning, not layout. String concatenations must keep the same pieces in the same order, and the "byte"/"bytes" choice must stay untouched. The ternaries and lambdas must stay token-for-token identical. Moving an include could in principle expose a missing include in a header that relied on order. It probably won't, but the build will show it.

No new test is needed because no behaviour changes. The existing suite, including the inspection tests whose own file gets reformatted, should build and pass unchanged. A formatter dry run across the tree should then report no differences. That is the property worth enforcing in CI from now on.